The Python extension module exposes only the data-bias analyzers today. Users also need model performance metrics (linear regression, classification and logistic regression) callable from Python, so the existing native metric code is reachable without a separate wrapper.

The module's method table g_functions ends with the two data-bias entry points. Each is registered through the fastcall wrapper with kFastKw and a doc string, and the table ends with a null sentinel. The model performance bindings are probably meant to live in their own header, model_perf.hpp, next to data_bias.hpp. I register them by including that header and adding three entries before the sentinel: linear regression, classification and logistic regression. Each uses the same fastcall/kFastKw pattern and its own doc constant, so argument handling stays the same as the existing functions. I mark the block with comments so the later model-performance functions have a clear place to go. The sentinel has to stay last.

This means the header has to declare the three functions and their doc strings under those exact names. That still needs a look. On the native side, LinearRegressionErrorBuckets has to give the same result whether it is built in a batch or updated one pair at a time, because a Python caller may use either path. A test should compare from_dataset with per-pair update byte for byte. It should cover lengths around the 256 block edge and special values: NaN, infinity, negative zero, negatives and tiny values.